The test that checks every waiting datagram is read in order keeps going after the parsed word list comes out wrong, and then reads obeyed[2]. If fewer commands were obeyed, that index runs past the end and can crash or give junk. The test should stop cleanly at the first mismatch instead.

The test sends five datagrams to the link's port. Those are "ofreq:7100000", "hello", "vrxct:", "07mode:3" and "staud:1". It then calls link.receivePending(obey) and compares words() against Frequency, StatusQuery, Mode and Stream. That comparison is only an EXPECT_EQ, so a failure is recorded and the test carries on. The next line reads obeyed[2].value. If the link drops or merges a datagram and obeyed ends up with fewer than three entries, that is an out-of-range index into a vector. The result is undefined behaviour or a crash, which hides the real, readable mismatch message.

The fix is to make the word-list check an ASSERT_EQ so the test returns at once when the sequence is wrong. I keep the later checks as EXPECT, because once the length and order are right the value check and the empty-socket check are safe and worth reporting on their own. I could add a separate size assertion, but asserting the whole vector already guards the index and says more.